The playback CPU benchmark, which compares our media player against a bare QMediaPlayer playing the same file, gives a single number from one run of each side. It plays 30 seconds of bare, then 30 seconds of ours. That number is not reliable. If the machine's load shifts between the two runs, all of the difference lands on one side. The figure also divides raw CPU time without accounting for how much position each run actually played. We want a result that holds up on a busy machine: cost per second actually played, over several rounds, with the spread visible.

At the moment main runs measure once in "bare" mode and then once in "own" mode. Each run is a child process, and its CPU time is read from /proc. Each run plays for kPlayMs, which is 30000. Main then prints the raw CPU seconds for both and their ratio own_cpu / bare_cpu. The positions and the own side's report count are printed but not used in the comparison. The design has two weaknesses. Bare always runs first, so any drift in background load, a warm cache, or a governor change falls only on the own side. And raw CPU time over a fixed wall-clock window is not the same as CPU per unit of work. If one run stalls or starts late and plays less position, it looks cheaper than it is.

I want to normalise each run to CPU seconds per second of position played, cpu / (position / 1000.0). That is the figure we actually care about. It also makes a short or slow run comparable to a full one. To guard the division, a run counts as failed if measure fails or if it reports a position of zero or less. Either way we print the existing "a playback run failed" message and exit with 1, as before.

Against load drift I'll run several rounds and alternate the order inside each. A side is "own" when (turn + round) is odd, so round one runs bare then own, round two runs own then bare, and so on. A slow phase of the machine then hits both sides about equally across the rounds. I considered interleaving many short runs or averaging. Instead I keep the per-round ratio, and I report min, median and max for the bare cost, the own cost and the ratio. The median resists one bad round, and the min/max show how noisy the machine was. A plain mean would hide an outlier instead of exposing it. To keep total time reasonable with more runs, each run drops to 20000 ms. Five rounds is the default, and the TG_BENCH_ROUNDS environment variable overrides it, so a quick check can use one round and a careful one can use more.

The summary copies a QVector, sorts it, and takes first, the element at size/2, and last. With an even number of rounds, size/2 picks the upper middle value, not an average of the two middle ones. That is acceptable for a benchmark figure. If TG_BENCH_ROUNDS is set to zero or something that does not parse, the vectors would be empty and first() would be invalid. That probably needs a check that rounds is at least one before the loop. A ratio where the bare cost is zero is recorded as 0.0, as the old code did. Given the position check, though, a zero bare cost would mean zero CPU, which is unlikely.

Output becomes one line per run: round, side, CPU, position, reports and cost. Then come the three summary lines, and a final line that states the median ratio with "(below 1 is better)". Anything that scrapes the old "ratio (player / bare)" line will need a look, because that text changes. The header comment should describe the new method, so nobody reads the figure as raw 30 s CPU. The headers also need QVector, <algorithm> and <array>.

To check it, I'll run with TG_BENCH_ROUNDS=1 and confirm that both sides appear once, bare first. Then I'll run with 2 rounds and confirm the order flips in the second round. The medians should sit between the mins and maxes, and a failed child should still produce a non-zero exit.